The test sources are no longer laid out the way the project's formatter lays them out. The main-window test has its own header included in the middle of the other project includes, one Qt include out of alphabetical order, a stray blank line after the standard includes, and several calls that run past the line limit or break in unusual places. Other test files drift the same way. Every later edit therefore picks up unrelated whitespace noise when the formatter runs. The test files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today the main-window test includes "model/BookProject.h" first and places "windows/MainWindow.h" near the end of the project includes. The formatter's include style expects the header for the unit under test at the top, so MainWindow.h has to come first. In the Qt block, <QTimer> sits between <QRegularExpression> and <QTabBar>. Sorted order puts it after <QTest>. There is also a doubled blank line before the using-declarations, and that goes down to one.

The rest is line wrapping. Some calls go past the column limit, for example the test::writeZip calls built from templateFolder() and test::templateEntries("reader"), the QVERIFY2 calls over Dialogs::messages().at(0), the addChapters initializer, and the writeFile into META-INF/MANIFEST.MF. Each of those gets broken where the formatter breaks it. Other statements were split by hand more than they need to be, such as the bookFolder expression ending in QDir::separator(). Those get joined back onto one line because they fit. The Label10 comparison and the two-message QStringList comparison also get re-broken the way the formatter's penalties choose. I am not picking line breaks by taste here. Whatever the formatter produces is the target.

I could reformat only this file by hand. That would leave the sibling test files still drifting, and the next formatter run would touch them anyway. So I run the same configuration over the wizard test, the import test and the batch gtest file as well. The formatter collapses short one-statement functions such as u(), touch(), click() and typeIntoEditor() onto a single line. It expands Batch::file, which is too long for one line, into a full block. It also reorders <QScreen> in the wizard test.

The edge cases here are about keeping behaviour exactly the same. Moving MainWindow.h ahead of the model headers also checks that the header is self-contained. If it quietly relied on something included earlier, the build will show it, and I will fix that in the header, not by reordering. String literals stay untouched: the Chinese messages, the backslash cases and the byte sequences with the BOM. Only whitespace outside literals may change. The QTest data rows in the wizard test are rewrapped, but the column order and values must stay as they are. The batch test's #endif guard keeps its position around the test it guards.

Nothing outside formatting should change: no renamed identifiers, no changed assertions, no changed timeouts. The 60000 ms waits on m_win->busy() stay the same. Before reformatting I should check which formatter configuration the project pins, so the result matches what others will produce.

No new test is needed. The existing suites are the check: the main-window, wizard, import and batch tests should all build and pass exactly as before. Running the formatter again over these files afterwards should report nothing to change. That is the property worth keeping, and a format check in the build would catch any future drift.